The bus simulator gives every device the same pause between the end of a request and its reply. Real installations often have one controller that answers much later than the rest, and the master's timeout and retry handling cannot be exercised against that. I want `--turnaround` to also take a per-device value, written as DEV:MS (for example `7:400` for a slow device 7), and to be repeatable. Devices without their own value keep the global turnaround. Malformed per-device values must be refused with a reason, like the other options.

Today `--turnaround` parses one integer into `turnaroundMs`. It refuses anything that fails to parse or falls outside 0..60000. Every reply's earliest send time uses that single value. The options struct needs a map from device number to milliseconds and a lookup, `turnaroundFor(device)`, that falls back to `turnaroundMs`. The server then asks for the turnaround of the addressed device when it schedules a reply. A map is better than a fixed 100-slot array because it leaves unset devices clearly on the default. Reusing `--turnaround` with a colon form, rather than adding a new option name, keeps the usage text tight and lets the option repeat naturally.

Parsing splits on the first colon. The part after the colon goes through the same millisecond check. The device part has to be in 1..99, and if it does not parse it counts as 0, which is rejected. So "100:5" fails on the device range, and "7:" fails because its empty millisecond part does not parse. The failure message should mention DEV:MS. Order between the two forms does not matter. A plain `--turnaround 0` followed by `--turnaround 7:400` must set both the default and device 7's value, so the two forms write to separate fields and neither overwrites the other.

In the tests, I am reworking the "reads every option" case to pass both forms. It asserts that `turnaroundFor(7)` is 400, that device 2 still gets the global 0, and that `turnaroundMs` stays 0. Two entries join the refusal list: "100:5" for an out-of-range device and "7:" for missing milliseconds. The longer argument list gets reflowed to keep the formatter happy.